A one-off entry stored with a two-digit year can show its date in a form that differs from every other entry. The fuzz check also reads dates through a path that quietly falls back to today's date when the text is bad. The check should expect the date as it is now displayed, always with a four-digit year, whatever form was stored. It should take the entry's day from the parsed schedule, so a bad date cannot pass unnoticed.

Right now the fuzz target compares the listed "when" field against the raw `onceDate` text plus a space. It then gets the day through `DayOf(TextToDate(...))`. `TextToDate` returns today's day number when the text is not a valid date. So a malformed stored date could land inside [lo, hi] by accident and satisfy the range check. The listing side now parses the once date into `onceDay` when the schedule is read and shows it through `DayText`. That means the displayed prefix is the four-digit rendering, and a stored "dd.mm.yy" no longer matches the raw text.

So for Once, I build the expected prefix with `DateToText(onceDay)` and take the day straight from `onceDay`. Probably `DayText` formats the same way, but that needs a look. For repeating entries, the code already checks `IsValidDateText` on the first ten characters, so dereferencing `ReadDay` there is sound. The test should pin down that a two-digit-year Once entry lists with the full year and still falls in range.